Callers fill in these request, response, sink, routing and download structs with designated initializers that name only the fields they care about, for example a request that sets just the URL. Some compilers, probably under the project's warning flags, warn about every optional member left out, so routine, correct code is noisy and may not build where warnings are errors. Leaving out an optional member should compile cleanly, while leaving out a field that is genuinely required, such as a form part's name or data, should still be flagged. Behaviour must not change.

Today most members of FormPart, HttpRequest, HttpResponse, BodySink, TestRouting and DownloadItem are declared with no initializer at all. Only a few have one: method defaults to "GET" and HttpResponse::status to 0. A designated initializer such as HttpRequest{.url = url} still value-initializes the omitted members, so the code is correct at runtime. But warnings about missing field initializers probably fire for each member that has no default member initializer. The new GET helper that reads a reply through a BodySink and a bare HttpRequest{.url = url} is exactly this kind of caller, and there will be more.

The fix is to give every optional member an explicit empty brace initializer. That tells the compiler, and the reader, that leaving the member out is intended. I prefer this to silencing the warning in the build flags or with pragmas at call sites. Turning the warning off would also hide real omissions, and pragmas would spread to every caller. The structs stay aggregates with default member initializers, so designated initialization keeps working. An empty brace gives the same value as before: an empty string, path or vector, an empty std::function, and a disengaged optional for sha1. I leave FormPart's name and data without an initializer on purpose. A part with no name or data makes no sense, so the warning should keep pointing at callers who forget them. Members that already have a default, such as method and status, need nothing more.

The TestRouting and DownloadItem comments still say what an empty ca_file or absent sha1 means, and those meanings still hold. StreamOutcome and the other structs in this header may have the same issue and still need a look, and so do any other headers whose structs callers build this way.

No runtime test changes, because behaviour is identical. What is worth pinning down is the build: a translation unit that builds each struct with only some designated fields, compiled with the project's strict warnings, should produce no warning. The GET helper's own source serves as that check only for HttpRequest, since it sets both BodySink callbacks and builds none of the other structs.